The editor page now sends back hidden fields beside the edits: the values the page was built with and the top-folder choice. These should be recognisable so they are neither applied as edits nor counted as results. Separately, the results page should declare UTF-8 so favourite names outside ASCII display correctly.

The editor page now includes hidden inputs named "WasEdit", "WasCombo" and "WasOB" plus an identity, and "Top" plus an identity. Nothing here tells these apart from the real "Edit", "Combo" and "OB" fields yet. I want one predicate, declared in the header next to SplitFields, that says whether a field is carried. EditActions::ApplyEditFields can then collect those values into a map before applying the rest, and the counting and recording code can skip them. A prefix test on the raw field with startsWith is enough, because every one of these names begins with a fixed word. "Top" does not collide with any of the edit prefixes. Where the counting and record code skips these fields still needs a look.

ResultsAnswer currently sends plain "text/html" with no charset. Names outside ASCII arrive as UTF-8 and are echoed back, so the browser may show them garbled. I'll add "; charset=UTF-8" to the header. Content-Length still comes from the page size, so it is not affected. The EditFormAnswer test's expected header string has to be updated to the new value.